Reloading the macro library freezes the window until it finishes. Nothing on screen says that anything is happening. The reload should show progress through the app's long-work runner. It should not offer a cancel that would leave the library half loaded.

Today ReloadLibrary writes settings if asked, then calls LoadLibraryAndResetSettings, and reads the settings back into the views. The load runs in place on the UI thread, so a large library leaves the window unresponsive with no feedback. AppState now has a longWork runner that falls back to running in place when none is set, and main sets a progress dialog runner. I want the library read to go through RunLongWork with a message and cancelling turned off. Once WriteSettings has rewritten the file, a half-done reload has nothing sensible to return to. The SDL reader gets the cancellable form instead.

I replace the combined call with its parts: reset settings to defaults, clear pathPromptPending, then load. The load goes into a separate AppState that shares state.messages and copies programFolder. The work callback only touches that loading state and never the live one, and afterwards I move its library into state. This assumes LoadMacroLibrary needs only the messages and programFolder, which I still need to check. A test should pin down that the library is replaced, that settings are reset and then re-read, that the prompt flag is cleared, and that the reload still works with longWork left null.